When the 保険等 screen is open and the person's insurance record on disk has been damaged by hand, entering a new month does not update the screen the way it should. The screen should show the ledger's new social insurance, show the record's boxes as a fresh load would (empty, because the record cannot be read), and tell the clerk only once.

Today `Form4::takeUp` calls `InsuranceFile::load(year, *key)` before it even asks `ShownRecord::follows` whether to take the record up. That load runs even when the clerk has typed since and the answer would be no anyway. When the file cannot be read, the load probably throws `RecordError` straight out of `takeUp`. The `load()` call and the `fromLedger` step after it are then skipped, and the failure likely gets reported again on top of the calculation's message. `Form5` and `Form16` read their files the same eager way.

I will make `follows` take a reader instead of a record. It checks `typedSince` first and calls the reader only when nothing was typed. If the reader throws `RecordError`, it returns true, since an unreadable record has certainly changed from what was stored. The screen then calls `load()`, which shows the record as empty. Catching inside each form would repeat the same try block in three places, so putting it in `follows` keeps the rule in one spot. The edge case is typing since: then the file is never read and nothing can throw. The three call sites pass lambdas.

The test computes a month, damages the H17 insurance file, clears the messages and enters month 2. It pins down that the shown insurance equals the ledger's and differs from the earlier value, that Text14 is empty, and that exactly one message is told.